The helpers that turn arbitrary bytes into valid UTF-8, or check whether text is valid UTF-8, are written out privately in several places. The formula compiler, the Windows mode-key code, the logging setup and a name comparison each keep their own copy. These copies differ slightly; one re-encodes every decoded character instead of copying the original bytes. There should be one shared implementation next to the UTF-8 decoder so all callers behave the same and fixes land in one place.

In the formula file, `valid_utf8` lives in the anonymous namespace. It copies ASCII bytes straight through and calls `decode_utf8` for everything else. When the decoder reports U+FFFD with a length of 1, meaning a byte that starts no valid sequence, it writes the three bytes EF BF BD. Otherwise it appends the original bytes. The Windows code has its own `valid_utf8`, which re-encodes through `append_utf8`. Two more files each define `is_valid_utf8` on the same one-byte-U+FFFD rule. I am moving both functions into the unicode module beside `decode_utf8`. I keep the byte-copying form of `valid_utf8`: it keeps valid multi-byte sequences exactly as they were and doesn't need an encoder. The ASCII fast path is not needed, because the decoder handles single bytes itself.

In this file, the local function goes away and "base/unicode.h" moves into sorted include order. The comment explaining why the text is made valid moves to the call in `compile_formula`. The other callers drop their local copies and get a short comment where it helps. The shared header needs the declarations. I should check that the Windows helper's output is unchanged for valid input. That depends on `decode_utf8` rejecting overlong and surrogate forms, which still needs a look. Tests should cover a stray continuation byte, a truncated sequence, and a genuine U+FFFD that must pass through unchanged and count as valid.